Two problems on X11. Keys pressed or released during the game's pauses (the deal, a sound) can sit unseen until some other event arrives, so input feels stuck. And if the program ends by a path that skips normal shutdown, the game's save memory is lost. Held input should arrive promptly, and progress should be saved on any exit.

Today main builds a plain EventLoopSleeper, so the window keeps answering during pauses. But Qt's X11 connection holds back some input until another event of its own arrives, and a pause may end with that input still held. The platform layer now offers wakeForHeldInput, which sends our own top-level window a client message Qt ignores, just to prompt the connection. I'll hand it to the sleeper's constructor rather than calling it here, since only the sleeper knows when a pause happens. That constructor still needs changing to take and call it. The function already returns early when there is no X11 connection or no top-level window has a handle.

For saving, endOnSignals already covers signals, but an exit() reached while application.exec() runs would skip our save. So around exec I register, through the new saveAtExit, a lambda that calls shell.runtime.saveramquietly, and I clear it once exec returns. Clearing matters: the lambda holds shell by reference, and after main returns an atexit handler must not reach a destroyed shell. The normal return path presumably saves elsewhere, and that needs a look. saveAtExitNow takes the callable out before calling it, so it runs at most once. Tests should pin down that an exit() during exec saves once, and that a normal return adds no save at exit.